Number formatting always writes a leading zero before the decimal separator for values below 1. Some locales write ".5" instead of "0.5". FormatNumber should follow that setting. The simulated platform also needs a way to set it, so tests can check both styles.

Today NumberFormat offers only the decimal separator, the thousands separator and the group size. FormatNumber therefore has no way to leave off the zero before the separator, and "0,3" comes out even where ",3" is expected. I'm adding a pure virtual LeadingZero to the interface, so every implementation has to answer it. The portable POSIX-backed format returns true because POSIX locales have no such setting. The fake FixedNumberFormat in dwl::sim takes the value through its constructor. I default that parameter to true so the existing three-argument uses keep compiling and keep their current behaviour.

In FormatNumber, I clear the whole part only when it is exactly "0" and decimals is greater than 0. With zero decimals, the output would otherwise be empty. A negative fraction keeps its sign, so it probably becomes "-,3". The tests should pin down that 0.25 with one decimal gives ",3" and with no decimals still gives "0". Any other NumberFormat subclasses also need a look.